The program that writes the profile table reads nothing from standard input. That is intended, but no test holds it to this. Hostile input on stdin should leave the run unchanged: exit status zero, the usual console text, no error output, and a table identical to the golden file.

The ProfileFile tests already check that a run in a fresh directory converges, prints the expected console text and writes a table matching the golden file. They also check that a run replaces an earlier file completely. Each run goes through runProgram, which takes an input string. Nothing yet checks that the input string is really ignored. If someone later adds a prompt or a stray read, a pathological stdin could hang the run, change the console output or alter the table. I would rather pin this down in a test than trust a code read.

The test should use bytes that would break a naive reader. That means a 1 MiB line of digits, embedded NUL bytes, which need the std::string length constructor so they survive, invalid UTF-8 such as 0xff 0xfe, and something like "1e400" that overflows a double, with no final newline. It then asserts exit status 0, console equal to convergedConsole, empty errors, and a table byte-identical to goldenTable.